The view's drawing tools are incomplete. Choosing Insert Polyline or the magnetic-trace tool sets the current tool id (5 or 11), but no tool object handles those ids, so clicks in the view draw nothing. Users need both tools to work.

- With the polyline tool, clicks and drags should lay down nodes on the shown slice.
- Finish (Tab), Esc, remove-last-node and close should behave as expected.
- The trace tool should snap spline nodes onto nearby edges.

A polyline deleted while it is being drawn must not leave either tool pointing at it.

Today this header declares the shared tool state, the CDrawTool base and three kinds of tool objects: the selection tool (id 0), the zoom tool (id 1) and the rectangle tools (ids 2, 4, 6). The view looks up g_CurrentTool in the process-wide list on each mouse message. An id without an object gets nothing. That is why ids 5 and 11 are dead, even though the header comment claims the polyline and trace tools "add themselves". I'll correct that comment to say where each tool lives.

I'll declare a CPolyTool for id 5. It overrides press and move so that a click, or each move of a drag, appends a node. Double-click and release do nothing. OnCancel finishes the polyline, dropping the rubber-band point of a single-contour polyline and going idle, and OnSpaceAction is overridden too. Alongside it goes a CMagtraceTool for id 11. It snaps each clicked node to the strongest nearby edge, unless Ctrl is held or the view shows a turned plane. It keeps three things:
- a busy flag, so a press already being processed isn't re-entered;
- a VA_SLICEMAPS cache keyed by frame, slice, time and size, so repeated clicks on the same slice don't recompute edge and gradient maps;
- its poly.

That cache needs trace/MagTrace.h here, and a forward declaration of CDrawPoly is enough for the pointer members.

The awkward part is that both tools hold a raw CDrawPoly* between mouse messages. The polyline can be destroyed behind their back, through undo, object removal or closing the document. I could make the document notify tools in RemoveObject, but deletion doesn't only go through there. Hooking the destructor catches every path. To keep the polyline code from depending on the tool code, CDrawPoly's destructor will call an optional g_PolylineDestroyed function pointer. The tools module installs TW_ToolsForgetPolyline there to clear any tool's poly that matches.

TW_PolyTool and TW_MagtraceTool accessors give the view commands and tests the single instances. Those commands are OnFinishPolyline, OnRemoveLastNode, OnClosePolyline and the MagTrace_* commands. g_MagTraceParms is exported for the trace parameters. The command-to-view wiring in the main frame probably needs a look so the new commands reach the view.

Tests should pin down the following:
- Click, click, Esc gives a two-point, non-spline polyline at the click positions on the shown slice.
- A press makes two points, and each drag move after the first adds one.
- Finish removes the rubber-band point and leaves tool 5 active.
- Closing a four-corner contour gives five points ending on the first when unfilled, and keeps four when filled.
- Deleting the polyline the tool holds resets TW_PolyTool()->poly to null.